A camera file whose telemetry table has no entries currently reads as a success: every list comes back empty and no error is reported. Callers cannot tell such a file apart from a good one, so this case should stop being treated as a plain successful read.

Today the BlackBoxData suite asserts that an empty table is fine. EmptyTableReadsAsEmptyButTrue builds an mp4 with no records and expects read to return true, allListsEmpty to hold, and lastError to be ORBTelemetryError::None. That test fixes the very behaviour being changed. Once the reader stops treating an empty table as a clean read, it would fail, so it has to go rather than be kept alongside the new rule. The neighbouring tests, ReadsOneEntryPerChunkInTableOrder and RefusesFilesNotLaidOutLikeTheCameras, build their inputs with records(3) and similar, so they should not depend on the empty-table outcome. It is still worth checking that none of them use an empty build by accident.

The reader and probably the error enum change in other files. The exact result for an empty table, whether read returns false and which ORBTelemetryError it reports, is decided there and still needs a look. Whatever replaces this test should build the same empty mp4 with build({}) and assert the new outcome: the return value, the specific lastError, and that the lists stay empty. It should also check that a file with at least one record still reads normally.